The GUI console and the headless console each build the pump session by hand, and the code is the same in both. Each owns three Qt timers, a device serial port, a built-in simulated pump and the switch between them, plus a services block with a stable adapter name. The two copies can drift apart. Both front ends should get an identical session, real line or simulated pump by port name, from one place.

Today HeadlessConsole keeps runClockTimer_, pollTimer_ and linkWatchTimer_, a qt::QtSerialPort, a sim::SimSerialPort on its own QtTimer, and a sim::SwitchingSerialPort over both. Its constructor then fills session::SessionServices, with a stableName lambda calling link::StableAdapterName, and holds the PumpSession in a unique_ptr. Console does the same thing line for line. I'll move that wiring into one app-level bundle that owns the port parts and the session. Each console then holds it by unique_ptr and takes a session_ reference to its session member. That keeps the session() and events() accessors and most call sites as they are, apart from switching -> to . on session_.

Declaration order is the main risk. pump_ has to come first, because session_ is bound from it in a default member initializer. It also has to stay ahead of runLog_ and remote_, so they are destroyed before the session they follow. Both timers and ports must outlive the session inside the bundle, so the bundle needs its fields ordered the same way. The stable_port_name include leaves this file, and Console needs the same treatment. A test should check that a headless console opens both a real port name and the simulated one, and that it shuts down cleanly with a run log and remote attached.